When a user binds a COM number to a device path through the VANTREL_COM<n> environment variable and that path cannot be used, the binding is silently dropped. This happens when the path does not exist, is not a character device, is a ttyS with no UART, duplicates another listed port, or falls beyond the list's capacity. Selecting that number then quietly falls through to some other port, or fails with no explanation. A bound number should stand for its path or nothing. The user should be told which path and variable were involved, and why it could not be used.

Today `ListComPorts` runs every environment binding through the `add` lambda, and `add` returns silently in several cases. It returns when the list is full, when the number is already taken, when `isRealPort` rejects the path, and when the canonical path is already in `devices`. `IsRealPort` folds three different situations into one false: `stat` failing, a non-character device, and a ttyS whose sysfs entry shows no UART. So by the time `ChoosePort` finds the requested number missing, it cannot tell a bound-but-broken number from an unbound one. It goes on to offer the first listed port instead, which is exactly wrong for a user who named a specific device.

My plan is for `add` to report why it declined. I will turn `IsRealPort` into a function that returns a reason string, empty for a real port. It will return `ErrnoText(errno)` for a failed `stat`, "not a character device", or "a ttyS without a UART". `isRealPort` stays as the boolean source so that existing fakes and callers keep working. A separate optional `whyNotAPort` source supplies the text. When it is absent or empty, the generic "not a serial port" is used. Adding the reason as a second source, rather than changing `isRealPort`'s signature, keeps the injected-sources design intact and keeps the change small for test doubles.

To say "the same device as COM3" I need to know which number already holds a canonical path, so `devices` becomes a map from canonical path to number. The order of the checks matters. An already-taken number should yield no reason at all. That covers a binding of 99 when the simulated CM17A owns that number, and it is not an unusable binding. So the number check comes before the capacity check, which now reports "more than 26 ports" via `kMaxListedPorts`. Only bindings record their reasons, in `unusableBindings_`. Scanned device names ignore the result, because they are not user requests. The vector is cleared at the start of each rebuild so answers stay fresh. `UnusableBindingOf(number)` is a simple linear lookup.

The binding prefix moves to the header as `kComBindingPrefix`, because the command layer needs it to write the variable name in the message. On the command side, `ChoosePort` should check for an unusable binding right after `Contains` and before the fallback to the first port. It then selects that number and reports through the same "Failed to Open COMn" path, followed by the path, the variable and the reason. That means splitting the failure reporting out of `OpenWithRetry` so both callers share it. I still need to check what `CloseHeldPort` and `portOfThisRunOnly_` mean in that flow.

Edge cases: capture `errno` immediately after `stat`, before other calls can overwrite it. A path that resolves through a link to a ttyS without a UART must still be caught by the canonical-name check. Two bindings that alias one device should list the first one and name it in the second one's reason.

Tests should pin down several things. Listing order and contents must stay as they are. Each reason string needs to be checked: the supplied one, the generic fallback, and the duplicate naming COM3. There should be no record for a listed number, for the simulated-owned 99, or for an unbound number. A rebuild must clear a record once the path becomes valid. Twenty-seven bindings should leave the 27th marked "more than 26 ports". A system-sources test should check the real `stat` and ttyS reasons, and the teardown should unset the extra variables it sets.